The motion data, meaning the start and end sounds, waits, torque switches and the pose list, currently sits as loose fields directly on MotionDocument. Meanwhile the loop count and the back-and-forth choice live only in the dialog controls. As a result, there is no single piece of document state that describes the motion the program writers and file code work from.

The motion should be held together in one place on the document, and the loop settings should be kept as document data rather than read back from the UI. The program-writer test fixtures need to follow this new shape so they keep compiling and keep checking the same outputs.

Today the tests for the program writer set up state by writing straight onto the document: `startSound`, `endSound`, `startWait`, `endWait`, `startTorqueOn`, `endTorqueOff` and `poses` are all top-level members. `StartBare` clears sounds and waits and zeroes each pose's `holdTime`. `PoseAt` indexes `document->poses`. The sound-name refusal test builds an `endSound` with a bad character and expects `kMsgSoundNameUnfit` with that string as its argument.

Those fields are moving into a `motion` member of the document. In the settings loader, the loop count and back-and-forth flag now also become `motion.loopCount` and `motion.backAndForth`, pushed to the controls through `ShowLoopSettings`, instead of being written only into the dialog. So everything that names the old members has to move with them. That covers this fixture, the binary-program tests, the edit-data tests, and presumably the writers and file code themselves, which still need a look.

I am not keeping forwarding accessors on the document for the old names. A clean rename makes the compiler find every user, and the tests should say `document->motion.` so they reflect the real shape. Some things stay top-level, namely `standardValues` and `programTorque`, so `StartBare` keeps resetting `standardValues` on the document itself. That split is worth keeping straight.

This fixture needs no behavioural change. The expected program text, the refusal message and its argument, and the check that no file is requested or written all stay as they are. The argument check now compares against `document->motion.endSound`. The tests pin down that moving the data does not change the output: start and end processing still surrounds the poses with the torque-on, sound, wait and torque-off settings. I will let the existing expectations carry that rather than add new cases here.